The system-audio tap pipeline still takes the whole capture state as its context when starting a graph, preparing a consumer run, and stopping. It reaches into that state for the configuration, the mic writer's rate, the mic's UID, name and route kind, and the pipeline pointer. It also writes the chosen output device back into it. Because of this, the system path can't be built or tested without a full capture state, and it depends on a nullable pipeline. The system path should depend only on the system source that owns it and on the session's mic facts, so it can be exercised with a lightweight fake session.

Right now `SystemPipeline::start` takes a `CaptureState&` and uses it in several ways. It reads `config()`, asks `micWriter()` for `nativeRateNow()`, and reads `micDeviceUID()`, `micRouteKind()` and `micDeviceName()` to feed `resolveSystemNativeRate`. It reports the chosen output through `setSysOutputDevice`. It also captures the state by reference in the consumer thread's lambda. `prepareRun` receives the whole state but only uses its config. The free functions `startSystemTapGraph` and `stopActiveSystemTapGraph` get the pipeline from `state.systemPipeline()`, which can be null. In that case start throws "aggregate_creation_failed"/"no system writer" and stop returns true. All of this couples the system path to the full capture state.

The new owner is the system source, which holds the pipeline. So `start` will take a `SystemSource&`. It will take the config from `source.config()` and report the output with `source.setOutputDevice(uid, name, classification)`. The mic facts will come from `source.session().micRouteFacts()`, a single struct holding `nativeRate`, `uid`, `routeKind` and `name`. That means the pipeline no longer needs to know there is a mic writer at all. The session decides what to report when no mic is running. Since the old code used 0 for a missing mic writer, I'd expect `nativeRate` to be 0 in that case, though I still need to check the session implementation. The uid and route kind can be held as const references into that local struct, which lives for the whole function. The consumer lambda will capture `&source` and call `systemConsumerThread(*raw, *this, source)`, so that function's signature has to change as well.

I'm narrowing `prepareRun` to a `const CaptureConfig&` rather than handing it the source. It only ever used the config, and a narrower parameter makes that explicit.

For the free functions, the source always owns a pipeline, so `source.pipeline()` returns a reference. This makes the null checks unreachable, and I'll remove them: start just forwards, and stop takes the pipeline's address and keeps the same timeout conversion as before. That conversion turns non-finite or non-positive seconds into 0 and clamps the result at 1.8e19 ns. One edge case is lifetime. The consumer thread holds a reference to the source, and the source owns the pipeline. So the pipeline's destructor, which joins consumers, still runs before the source disappears. The header comment should say the source owns the pipeline, instead of the old "must outlive the consumer" wording. It should also say the graph lock now lives in the system source rather than in the capture state's `systemGraphLock`.

Other code also has to change. The header's forward declaration switches from `CaptureState` to `SystemSource`, and in the implementation file the include of `capture_state.h` is replaced by `system_source.h`. The rebuild/recovery code that read `state.sysWriter()` now reads the source's writer directly. The process-wide rebuild-schedule globals are removed from that file, which suggests the scheduling state moves into the source, but I still need to confirm where it ends up. The system consumer and any callers of `startSystemTapGraph`/`stopActiveSystemTapGraph` also need updating.

The tests should build a `SystemSource` from a fake source session and a `SegmentWriter` rather than a `CaptureState`. They should check that a start records the output UID "Speakers" and the classification on the source. They should also check that the writer's sequence is 1 with no open failure and a native rate of 48000, that the aggregate device exists and is removed after stop, and that sealed segments contain the delivered audio. A test where the fake session reports mic facts would show that the rate resolution picks up the mic's rate and route from the session.